The frame list, the Latest view and the insight panels each keep their own copy of every record the bus session delivers. Each batch is appended to every one of them, and Clear and capacity changes have to be applied to each. The copies can drift apart and the memory is spent more than once. There should be one shared store of held records. The views should read from it, and saving a log or capture should read from it too.

Right now BusLayout feeds each batch to frameModel and latestModel separately and also calls feedInsight. setCapacity and Clear touch both models. This file's saveLog and saveCapture walk frameModel's heldCount and heldRecord to write text logs and captures. So the list's table model doubles as the record store. That is why saving depends on the list model's header. Once one store owns the records, the models become views constructed over it. Saving should then depend on the store and not on a Qt table model. I am switching saveCapture's parameter to the store and switching saveLog's loop to traceStore. The include changes from the frame table model header to the store header.

I am keeping the same heldCount and heldRecord accessors on the store. That way the save loops and the counting of frames, noise runs and skipped events stay as they are. The other route would be to keep saving through frameModel and have it forward to the store, but that keeps a needless dependency and a second way to reach the data. Elsewhere, the layout's constructor, setCapacity, the batch slot and Clear need to go through the store. BusSession's hold limit then comes from traceStore->capacity(). A test should check that a saved log and a saved capture, after appending records and after trimming at capacity, contain exactly the held records in order, with events excluded from the counts.